Exporting many files into a folder, such as all the sounds as WAV files, is slow. Each file is written through its own atomic replacement, and each one forces its data to the disk separately. I want a bulk export that keeps the crash safety and still leaves no half-written file in place.

Right now `AtomicFile::Finish` always fsyncs the temporary file before `Commit` renames it. `ReplaceFile` goes through that path one file at a time, so an export of N files costs N fsyncs plus the directory syncs. The per-file fsync is there so that no rename ever exposes data that hasn't reached the disk. For a batch, one `syncfs` on the target directory's file system covers every temporary file at once.

So I'll give `Finish` a `sync` flag that defaults to true, which leaves existing callers as they are. Then I'll add `WriteFiles`. It writes and finishes every temporary file without syncing, opens the first target's parent directory and calls `syncfs` once, and only then renames each file into place and releases it. After the renames it syncs each distinct parent directory once. If anything fails before the renames, the temporaries are discarded. If a rename fails, the files already moved stay and the rest are cleaned up.

The single `syncfs` assumes every target is on the first directory's file system, which holds for an export into one folder. An empty list returns early without touching the disk. The `syncfs` step goes through `Injected(DiskStep::Sync, dir)` so tests can force that failure. Tests should check that an injected sync failure leaves no target written, and that a normal run produces every file with the right content.